Two test files each carry their own copy of the same worker helpers: one that exits with a fixed code when its part holds anything but spaces, its exit code, and one that gets killed after writing. The copies should live once, next to the other shared freeing-test helpers, so they cannot drift apart.

Both test files define the exit code 9 and the same space-checking loop, which calls _exit when a character is not a space. Each also defines a worker that sends SIGKILL to its own pid. One copy even has the comment explaining why the code means the worker never reports, and the other does not. The shared header already holds inChildProcess, and the tests already pull in noChildrenLeft and processSize from freeing_test. I move kNotAllSpaces, expectAllSpaces and dieByKill into that namespace and have the tests import them with using-declarations.

The helpers in the header become inline so that several test sources can include it without multiple-definition errors. The constant becomes constexpr at namespace scope. The header needs csignal for kill and SIGKILL, and cstddef for size_t. _exit, getpid and kill probably come from headers it already includes, which still needs a look. The behaviour of the tests should not change. The existing tests that check exit code 9 and death by signal already pin this down.